The cancelled-job test in the CUPS integration suite decides the backend is finished when no process named "vellora" or "velldrv" exists anywhere on the machine. That check is not tied to the job under test, so unrelated processes with those names can stall it or make it pass too soon. The test should instead wait until cupsd has recorded that this particular job's backend ended, and only then check that no files were produced and no commands ran.

Right now ACancelledJobLeavesNoFileAndRunsNothing cancels the job, checks that finalState is IPP_JSTATE_CANCELED, and then waits, each for up to kJobPatienceMs, until platform::findProcessesByExecutable finds nothing for "vellora" and then for "velldrv". This is a global view of processes. Another test's job, a leftover from an earlier run, or any other process with one of those names keeps the wait going until it times out. The check also says nothing about whether cupsd has actually finished with this job. What matters is that this job's backend is done, and that its driver stage, the velldrv step, has had its turn before the backend ends.

cupsd already writes to its error_log when a job's child processes finish, in lines that contain "[Job N] PID " and name the program path. I'll add a static helper, backendEnded(id). It reads server_/log/error_log, goes through every occurrence of that prefix for the given id, and returns true once a line mentions "/backend/vellora)" together with " exited ", " stopped " or " crashed ". Since a cancel can kill the backend instead of letting it exit cleanly, the non-zero outcomes have to count too. I match on the backend path so that earlier filter lines for the same job don't satisfy the check. Putting the job number in the prefix also keeps "[Job 1]" from matching "[Job 12]".

The test then waits on backendEnded(id) in place of the two process scans, still bounded by kJobPatienceMs. After that it keeps the existing 500 ms pause and asserts that listed(out_[0]) and commands() are both empty. The readFile and server_ helpers already exist in the fixture, so nothing else in it has to change.